When zorvat is started with standard input, output or error closed, as cron and service wrappers often do, signing a build breaks. The signing tool never gets its password, and with all three closed the build hangs for good. Signing should work the same whichever of these descriptors are closed. Each case should have a test, and a hang should show up as a failure.

When zorvat signs, it opens pipes to the signing tool: one for the tool's output and one for the password. Normally the descriptors 0 to 2 are taken, so the pipe ends get higher numbers. If any of 0 to 2 is closed, the pipe ends get those low numbers. The child-side setup probably assumes the pipes never share numbers with the slots it moves them into. A move can then overwrite another pipe, or be a no-op that leaves the end marked close-on-exec. That fits what is observed: the password descriptor goes missing, and with all three closed the tool reads its password from its own output pipe and never finishes. I want the spawn code to move every end clear of 0 to 2 before placing any of them. That is better than a one-off check for a single closed descriptor.

The test needs every combination, so it runs all seven non-empty subsets of the three closings. Each run removes the old update and checks three things: the exit code is zero, the update exists, and it verifies. The closings go inside a subshell so they apply to zorvat only, since runCommand needs the shell's output to report back. `timeout 120` turns a hang into a failed run.